Merges are moving track writing onto worker threads, and title template expansion cannot run there. Today, expanding a title pattern with an unrecognized code pops a message box through the front end in the middle of the expansion, and a worker thread may not talk to the user. Expansion needs a form that reports the failure's text back to the caller instead of showing it. The interactive behaviour and message wording stay the same.

Right now ExpandTitleTemplate takes the whole MergeSettings and a FrontEnd. It walks the template, appends disc, track, book/album title (taken from settings.albumTitle) and song. On an unknown code it builds "Unrecognized code: <…> ignored." with the code cut by CutUtf8Chars to MaxShownCodeChars, shows it as a Stop-style error, clears result and returns false. The track copy code now builds TrackValues per track and expands titles on a worker. It has the album title but not the whole MergeSettings, and no ui, so both dependencies have to go. I split the function. The core overload takes the album title as a string_view and an error string out-parameter, and does the expansion. The existing overload becomes a thin wrapper that calls it with settings.albumTitle and passes any error to ui.ShowMessage with the same title and style. Existing callers and their behaviour stay unchanged.

The header needs the new declaration. The merge driver file no longer includes the title template header, and track_copy.cpp now calls the core overload. Tests should check that the core overload returns false with the exact message text, and that the cut is applied. They should also check that result is empty on failure, that both overloads expand to identical output, and that the wrapper still shows the message.